When a file changes size between being listed and being packed, the packer says nothing. It should pack the file as it was read and warn that it changed. The -L option also needs to reach the archive builder, so that a symbolic-link input is read rather than refused.

In this tool, -L sets only o.pack.followLinks. The builder's own options now have a followLinks setting, and without it the builder refuses an input that is a symbolic link. So -L has to set both flags together. Otherwise following links would hold for the listing and then fail when the file is added. The other front end does the same with its --follow-links handler. Wiring the flag through once, here, is simpler than having the builder look back at the pack options.

The builder now reads at most the listed size of each file. It records in changed() any file whose size differs at packing time. That is separate from leftOut(), which covers members that had to be dropped. After finish, I go through builder.changed() and report each entry with notes.warn, next to the existing notes.skip loop, because these files are still packed. A test should change a file's size between listing and packing and check that exactly one warning appears while the archive stays valid. Another test should check that -L with a symlink input succeeds.